The tool's `decrypt` command ends its output with a bare LF. Every other command, `encrypt` included, ends its line with CR LF. Scripts and comparisons that read the tool's output therefore see two kinds of line end. `decrypt` should end its line with CR LF like the rest. The decrypted bytes themselves must still go out exactly as they are, with no newline translation.

Today CmdDecrypt flushes stdout, switches it to binary with _setmode and writes the plaintext with fwrite, so an embedded 0x0A stays 0x0A. It then appends a single fputc('\n'). Because the stream is now binary, that byte does not become CR LF, and decrypt prints "text\n". The other commands go through the text-mode console stream and get CR LF, and the tests already expect "\r\n" after encrypt's output. Moving decrypt back to text mode would fix the terminator but would corrupt the plaintext's own LF, CR LF and 0x1A bytes. So I keep binary mode and write the terminator explicitly as "\r\n" with fputs. The comment should also change so it no longer says "one line feed".

In the integrity tests I'll update EncryptAndDecrypt to expect "Secret 1\r\n". I'll add a note there that both commands now end their line the same way. DecryptWritesTheBytesExactly, whose plaintext mixes LF, CR LF, 0x1A and 0xFF, should now expect plain + "\r\n". This pins down two things: the text's own bytes are untouched, and only the appended terminator changed. I'll also reword its comment so it says that only the trailing line end is added. The return value still depends on fflush succeeding, so the exit-code assertions stay as they are.